The valvetrain input file accepts almost any value for the train and seat stiffness, damping ratio, the spring's wire and coil diameters, coil count, shear modulus, density, installed and solid heights, friction coefficient, maximum bounce, allowable spring stress, and the speed sweep. Only the sign is checked. A typo such as a density in g/cm³ or a height in metres passes silently and gives nonsense results. Each of these values should have a plausible range, from a model engine to a ship's engine, in millimetres or inches to match the file. Out-of-range values should be reported the same way other fields already are.

Each entry in kEntries has a name, a Kind, a flag and up to two ValueRange values: one general range, and an optional one in inches for lengths and forces per length. After parsing, read_valvetrain loops over the collected Given values and calls range_of on each entry. If that range has no unit, the check is skipped. The early entries, such as moving mass and the lengths, already carry ranges. Everything from train_stiffness to allowable_spring_stress has only a name and a Kind, so its range is empty and its unit is null. Those values get only the Positive or NotNegative check. That is the whole cause, and filling in the ranges is most of the fix.

I pick bounds wide enough for anything from a model engine to a large marine valvetrain, and tight enough to catch unit slips. Stiffnesses get N/mm ranges with matching N/in ranges about 25 times larger. Wire diameter, coil diameter, installed height, solid height and maximum bounce get mm ranges with inch equivalents. Damping ratio and friction coefficient are unitless from 0 to 1. Active coils run from 1 to 100. Allowable stress is in MPa. Shear modulus uses the kModulus range rather than a new set of numbers. Density needs a kg/m^3 unit that the text module lacks, so I add kUnitKgPerM3 there with " kg/m^3" for both forms. I also widen the using-declaration to include it. Quantities that read the same in either unit system get no inch range, so the general one applies.

The sweep is different. Its line is parsed in its own branch, which stores in.sweep_from, in.sweep_to and the step, checks direction and length, and then continues. It never adds a Given to values, so the range loop never sees it. Adding a Kind::Sweep range alone would do nothing. I push a Given for the sweep line carrying the entry, line number, a placeholder 0 and the written text. In the range loop I handle Kind::Sweep before the generic branch and the Rpm branch. There I test both sweep_from and sweep_to against the range, which is kSpeeds, the same speeds an engine-speed entry uses. I don't reuse the Rpm branch because it probably handles a single value with its own treatment. The sweep has two endpoints, and the stored value is only a 0 placeholder. I don't give the sweep a range check inside its own parse branch, because the other range failures are all raised from the loop through outside. Keeping it there means the sweep's error names the whole written sweep and reads like every other range message.

The edge cases are at the bounds. The comparisons are strict less-than-low and greater-than-high, so each endpoint is accepted. A damping ratio of exactly 0 stays valid, as NotNegative intends, and so does exactly 1. The sweep start and end are checked independently, so a sweep from inside the range to above it fails even though the start is fine. Backwards and too-long sweeps are still rejected earlier, before any range test.

I should check that range_of picks the inch range only when the file is in inches and falls back to the general range otherwise. Otherwise unitless entries with no inch range would come back with a null unit and skip the check. I also need to confirm that outside formats the new units properly.

Tests should pin down several cases. For a few new fields, a value just below the low bound and just above the high bound is rejected, and each bound itself is accepted. An inch-based file uses the inch bounds for heights and stiffnesses. A density typed in g/cm³ is rejected. A sweep whose end exceeds the speed range, or whose start falls below it, is reported on the sweep's line with its text.